The movie calls fail silently. When OpenMovie gets no file name, cannot set up its table, or already has as many movies open as it allows, it returns -1 with no log line, or only a generic open-failure line. CloseMovie and UpdateMovieFrame do the same with a handle that names no movie. Each refusal should leave one log line naming the call and the reason, in the same style the sound, music, model and graph calls are getting. Closing an ordinary movie must not add any misleading lines to the log.

Today OpenMovie puts three different failures into one -1 that does not name the cause: EnsureTable failing, CountHandleEntries reaching kMovieTableSize, and (further down) a null fileName. The null case is the odd one. It still allocates a MovieRecord, skips both OpenTheoraMovie and BuildMovieGraph through the `!fileName ||` guards, frees the record, and logs the generic "could not open the movie file" text. Someone reading that log would go looking for a bad file when there is no file at all. CloseMovie and UpdateMovieFrame call GetMovieRecord and return -1 on null without saying anything.

I'll split the OpenMovie checks and put the null-name check first, so it is refused before any allocation. Then the two `!fileName ||` guards can go. Each refusal returns through WriteLogText or WriteLogFormat, the same way the existing allocation-failure path already returns WriteLogText. The table-full line prints kMovieTableSize. For the handle calls I don't want to change GetMovieRecord itself, because it is probably used internally where a missing record is not a caller's mistake. I'll add a small helper in an anonymous namespace that wraps it and calls RefuseHandle with HANDLE_KIND_MOVIE and the public function's name. That matches the GetSoundForCall and GetMusicForCall helpers elsewhere and keeps the wording in one place. Any other public movie entry points that look records up should probably use the helper too, and that still needs a look.

There is a knock-on effect. DeleteSoundHandle now goes through GetSoundForCall, which logs when the handle is unknown or the sound device is not open. CloseTheoraMovie currently calls DeleteSoundHandle(r->soundHandle, 0) unconditionally, even when soundHandle is still -1 because the movie never had a sound. With the new logging, every close of a silent Theora movie would write a bogus refusal line. Guarding that call with `soundHandle != -1` keeps the log honest. Leaving the sound module quiet for -1 instead would hide real caller mistakes there.

A test should check these cases. OpenMovie(nullptr, …) returns -1, writes the no-file-name line, and allocates nothing. Opening past kMovieTableSize writes the table-full line. CloseMovie and UpdateMovieFrame on a stale or never-issued handle return -1 with a handle refusal naming the right function. Opening and closing a Theora movie that has no audio writes no DeleteSoundHandle line at all.